In the first pass the code-building functions hand back no object at all, so every parsing function has to guard against a missing result before it touches it. Later decisions such as whether an expression calls something or is a plain number are made by searching the generated C text for substrings, which is fragile and only works in the second pass. I want every code result to be a real object in both passes, and each piece of code to carry these facts itself, kept correct as text is joined and copied, so decisions no longer depend on reading the output text.

Today new_code returns nullptr in the first pass and copy_code does the same outside the second pass, so callers must tell the passes apart before using a result. Facts about an expression are recovered afterwards with code_contains, a strstr over the segments. That ties decisions to the exact spelling of the emitted C, and nothing can be learned in the first pass. There is also a global out_code that I want gone.

Instead of null, the first pass hands out one static sink object, reset to a fresh code on each new_code call. Text operations already check the pass and leave it without text, so callers can treat results the same way in both passes. Allocating real objects in the first pass would waste storage on text nobody reads. The struct gains calls, constant and assigned. Any append or prepend clears constant, since the result is no longer a bare number. catenate takes c2's constant only when c has no text yet, ORs in calls, and copy_code copies all three. assigned is not merged on catenate, and I think that is right because a left part is built, not joined. Because the sink is shared, two first-pass results are the same object. That is probably harmless while nothing trusts first-pass facts, but it needs a look.

Removing code_contains and out_code means every caller has to move to the new fields, and I still have to find them. The buffer check in format moves to the two-argument ensure, and its message must read exactly as before. Tests should show that signed numbers stay constant while anything appended is not, that calls survives catenate and copy_code, and that the first pass runs with no null results.